The site panel in the check browser and the site edit dialog each build the same set of site-data widgets themselves: the ID label, the text lines, the genre box, the three state boxes, the comment with its character count, and the read-only link text. The two copies can drift apart in object names, captions or edit tracking. Both should get identical widgets and identical edit behaviour from a single definition, while each keeps its own layout.

Today CheckBrowserSitePanel::build and SiteEditDialog::buildWidgets each create the same widgets with the same object names. Each wires textChanged and currentIndexChanged to its own markEdited, connects the state boxes to its own recolourChecks, and updates the "文字" count from checkbrowser::characterCount when the comment changes. SiteFields already holds pointers to most of these widgets and has read and recolourChecks. So the natural owner of their construction is SiteFields, as a static factory that takes the edit callback. Only the comment count label is missing from the struct, so I add it.

The factory creates and names everything, connects lines, genre and comment to the callback, and keeps the comment counter in sync. Ticking a state box only recolours and never counts as an edit, which the dialog's comment already states. The state boxes' lambda captures a copy of the struct. That copy is taken before the comment, count and link text pointers exist, so SiteFields::recolourChecks must touch only the check boxes, and I need to confirm that. I also need to check that the classes' own recolourChecks did nothing beyond that.

Connections now use the widget itself as the context rather than the owner. They still end when the widgets are destroyed along with their parent. Layout stays with the callers, and the dialog keeps installing its event filter on the lines and the comment. A test should build both the panel and the dialog and check all object names. It should check that typing in a line, the comment or the genre marks an edit, while toggling a state box does not. It should also check that the count label follows the comment and that the link text is read-only.